Batch image conversion keeps every finished output in memory until it is saved, so converting many large pictures, or one very large one, can use far more memory than the picture budget is meant to allow. Outputs should instead go straight to their destination files as they are encoded. A failed conversion must leave no partial file and must not touch what was already at that path. Merging images into a PDF should report page-by-page progress so the user can see it advancing, and it should be cancellable. Pages decoded in parallel must stay within the picture budget.

Today convertImage hands back its whole encoded output in ConversionResult::bytes, and the converter keeps those bytes until storeOutput writes them. The picture budget covers the decoded pixels and what encoderBytes says an encoder needs beside them. For GIF that is the colour planes and indexes, for WebP the YUV planes, and zero for the rest. The encoded result is not counted, so a run of large conversions holds unbudgeted buffers. imagesToPdf has no progress and no stop. Once it starts, the user can only wait.

I want ConversionRequest to carry an outputPath. When it is set, JPEG, PNG, BMP and TIFF are written to the file as they are encoded. The WebP and GIF encoders only answer whole byte arrays, so I can't stream them. Instead I raise encoderBytes for those two by two bytes a pixel, a bound on their output (LZW's 12-bit codes, VP8 at its finest plus alpha), so holding those bytes is reserved from the budget. I could have reserved the output for every format. That would waste budget on formats that can write a few rows at a time. With no path, bytes still come back in memory for small pictures. ConversionResult gains a size field so callers know the output length either way. The failure() and refused() factories must fill it too.

Writing goes through a temporary file beside the target, renamed once whole; QSaveFile does exactly that, and on failure it leaves nothing behind and doesn't touch an existing file. One snag is keepMetadata: the EXIF block for JPEG and PNG is spliced in near the file's start, which used to be an edit of the finished bytes. I'll put a small device in front of the file that holds the first bytes and writes them edited, then passes the rest straight through. It also needs a finish call for outputs shorter than that head.

For the PDF merge, ImagesToPdfRequest gets a progress callback, told (done, total) in pages from the job's thread. imagesToPdf also checks the job's stop token, through jobstop.h, when its WorkerFuture is cancelled. After that no further page starts and the answer is nothing, consistent with "no partial PDF". The few pages decoded at a time on the codec pool must also fit the picture budget together. The converter view then keeps the merge's WorkerFuture for Cancel and a relay for the progress. Its storeOutput takes a size instead of bytes, and it needs an outputPath helper that works out each entry's file.

Tests should convert a quarter-turned JPEG to every format with an output path. Each should check that no bytes come back, that size matches the file, that the magic and the upright 20 by 40 size are right, and that EXIF is carried only for JPEG and PNG with orientation 1. The file bytes should equal the in-memory bytes except for WebP, whose encoder is not byte-stable. A junk source, and a path in a missing folder, must fail, leave an existing file's content alone, and add no stray files. Progress and cancellation of the merge deserve their own checks.